When a UTF-8 file is cut right after the lead byte of its last character, the scan reports that lone byte as stray rather than as a cut. A stray byte counts against UTF-8, so a truncated UTF-8 file can look like code-page text. A lead byte alone at the very end should count as a cut, and the bytes before it should still decide the encoding.

Today `cutByTheEnd` only accepts a cut when at least two bytes remain: the lead byte and some continuation bytes. It rejects a lone final lead byte because `n - i < 2`. The comment explains why: code-page text often ends in a byte that looks like a UTF-8 lead byte. The cost is that a genuine UTF-8 file cut just after a lead byte carries a stray byte, which is evidence against UTF-8. I plan to drop the `n - i < 2` condition and keep `n - i > extra`. A cut is evidence for neither encoding, so a code-page file that ends this way loses only one stray byte. Its earlier broken sequences still show: "中文" in a code page keeps three stray bytes and one cut. When the remaining length is one, the continuation loop does not run, so the second-byte range check is skipped. That seems right, since no second byte exists.

The tests should pin down four things. A lone `E6` at the end counts as one cut byte. The same byte followed by `A` is stray. The code-page samples now show a cut at the end while their other stray bytes remain. Adding `\r\n` after the code-page text turns that last byte back into a stray one. I still need to check how the caller weighs cut counts against stray counts, so that a single cut never settles the decision on its own.